The window can freeze while downloads are handled. At start-up, and whenever the web view starts or finishes a download it saves itself, the download history is written to disk on the main thread. Opening a downloaded file or revealing it in the file manager also seems to hold the caller until the desktop answers. The UI should never wait on the disk or the desktop. A pending history save must still reach the disk before the program exits. Separately, if another program takes a running download's target path, the file should go to the next free name, and the record should show where it ended up.

Today the constructor turns interrupted records into failed ones, deletes their partial files, and calls save_download_history directly when anything changed. The manager is built on the main thread at start-up, so that write, which blocks on the disk, stalls the window. change_record takes a plain bool for saving. start_webview_download and finish_webview_download run from the engine's signals on the main thread and probably save the same way. open_downloaded_file and reveal_download_folder return a Status. That means the caller cannot get its answer until the desktop replies, and the reply probably comes from a desktop call made on that same thread.

For the history I want one writer thread per manager. It starts lazily on the first save_download_history_later, under writer_mutex_, so a manager that never needs it never creates one. A save_asked_ flag coalesces requests. The writer clears the flag, drops the lock and calls save_download_history. Coalescing is sound because that function already serialises saves and refuses to write a list older than the one on disk, and each save copies the list as it stands. So every change requested before the flag was cleared is in what gets written. I considered a detached thread per save and dropped it: the number of threads has no bound, and a detached thread would outlive `this`. Posting the save back to the main loop would still block the window. The bool becomes a three-way Save (No, Now, Later). Transfer threads can keep saving synchronously, and the paths that run on the main thread pick Later.

Shutdown is the delicate edge. The destructor sets writer_stopping_, wakes the writer and joins it. The writer's loop only returns when no save is pending, so a save requested just before destruction is still written. I will also document save_download_history as blocking and never for the main thread, and note that it flushes before replacing the file. While touching the constructor I will replace the raw unlink with std::filesystem::remove and an ignored error_code, which lets the POSIX headers go.

Open and reveal change to take a DownloadFileActionDone callback that is called exactly once. Our own refusals ("下载记录不存在", "文件已被移动或删除", "保存目录不存在") are answered at once, synchronously. The desktop's answer arrives later on the main loop, and nothing waits for it. Callers in the UI layer probably need to change to reply asynchronously. That still needs a look.

For the taken-target case, DownloadCompleted gains moved_to, where empty means the registered target. claim_next_free_target reserves the next free path for a still-running download. It errors with "下载任务已结束或不存在" when the download has ended or does not exist. finish_download then has to use moved_to for the record's path.

For tests: the interrupted-downloads case can no longer read the history straight after construction, so it should poll with a deadline until the file matches the list. The open/reveal refusal test should check that the callback has already fired before the call returns, with the expected text. The desktop tests need a helper that iterates the GLib main context until the answer comes or a deadline passes. It would also be worth pinning down that a later save requested right before destruction is on disk afterwards. Another useful check is that a claimed path is skipped by later registrations.